On the reservation window, the discount field quietly reshapes what is typed. Text that is not a number, or a percentage outside 0 to 100, ends up stored as some other value without any notice. Printing invoices reads the invoice-count parameter with no upper bound, so a bad value can print far too many copies. The discount should be accepted as typed or refused with a warning, and the copy count should stay within a sane range.

Today the editingFinished handler on txtRes[4] passes whatever was typed straight through ReservationTotals::DiscountText, writes the result into m_ed.header().discount and recomputes the totals. A typo or a value such as 150 is silently cut to something else, and the user never learns that the stored discount differs from what they meant. I want the same rule the other numeric entry points are getting: the text is taken whole or refused. Before formatting, I check any non-blank text with TypedNumber::Amount, bounded 0 to 100, and labelled "Korting" so the refusal message names the field. On refusal I put back the header's current discount, show the refusal as a warning and return, so neither the header nor the totals change. Blank text still goes through the old path. The m_presenting guard stays first, so values the form fills in itself are not checked.

For the invoice print loop, std::max(1, NzLong(...)) has a floor but no ceiling. I will route the parameter through a ReservationPrint::Copies helper, probably clamped like Bills::Copies to 1..modPrint::kMaxCopies, and I still need to confirm that helper exists with that behaviour. Tests should pin down that 0, 100 and blank are accepted, that -1, 101 and "abc" leave the discount unchanged, and that an oversized INVOICE_COUNT is capped.